When quarn-run is started with a project path that names no plain file, it only prints "no project file" and gives no reason. This applies to a folder, a FIFO, or a missing path. The message should also say why the path was refused, so the user can fix the argument. The check must still only look at the path and never open it, because opening a FIFO would hang the run until something writes to it.

Right now main calls fs::is_regular_file on the project path. It refuses when the call sets an error code or returns false, and the message names argv[1] with no cause. The GUI's command-line opening and the readers need the same look-before-open rule. So I want one shared helper, NotPlainFileReason, in InputFile.h. It returns an empty string for a plain file and otherwise a short reason. Here I use ec.message() if the earlier step already set ec, and the helper's text if not. Keeping the check as a stat is the whole point, so I note that in a comment: opening the path to find out would block on a FIFO.

Other places change with this. The main form now reports the reason instead of silently checking FileExists. The parsers read through ReadInputFile. A test should pass a folder, a FIFO and a missing path. Each should return kNotStarted with a non-empty reason after the colon, and the FIFO case must not block.